The rule for writing a value in units (integers without exponent or "-0", other values to 15 significant digits) lives only in the CLI. The parameter-set code now moving into the shared library has to print and read values by that same rule. Dumps should not differ depending on which side wrote them.

Today FormatUser prints an integral value whose magnitude is under 1e18 with "%.0f", turning zero into 0.0 so "-0" never appears. Any other value goes through "%.15g". ShownUser formats the value, then reads the text back with from_chars, so JSON carries the number the text shows. The dump writing and parsing is moving out of the CLI into qelcomm::params, and that library code needs the same formatting. A copy would let the two drift apart. So I move both bodies, unchanged, into the registers code next to RawToUnits, as FormatUnits and ShownUnits. That file needs <charconv> and <cstdio>, and the header gets the declarations and a comment. I keep FormatUser and ShownUser as one-line forwards so CLI callers stay untouched.

This file probably no longer needs <charconv> itself, but that needs a check. A test should pin down the output text. 10.3125 should print as is, a whole value should print with no decimal point, -0.0 should print as "0", and 1e18 and above should go to %.15g. ShownUnits should give back the parsed value of that text.